The dialog contract comment is out of step with how the dialogs behave. The Delete session dialog should ask the user to confirm before deleting the named session. The New session dialog should store an exchange rate only when the user actually typed one that differs from the stored rate for that country and year. Without both points, the documented contract is wrong and could mislead.

The header comment describes each dialog by form name and mode. Today it treats "frmOpenSession" and "frmDeleteSession" as identical: OK sets gDialogOK and gSelectedIndex, Cancel clears gDialogOK. For "frmGetSesName" in mode "NEW" it says the exchange rate is always stored through UpdateFXRateInDB. Neither matches the behaviour wanted. Deleting with no question is too easy to trigger by mistake. Writing the rate back on every new session would rewrite the stored rate for that country and year even when the user left it alone.

I am keeping the shared entry for Open and Delete and adding a clause only for the Delete dialog. It asks about the named session, and No leaves the dialog open rather than returning. This is probably better than treating No as Cancel, because the user can pick another row. For the rate, I am narrowing the condition to a value the user typed and kept that differs from the stored one. The dialog implementations probably need matching changes. Tests should check that a No answer leaves gDialogOK unset and the dialog still showing, and that an unchanged rate causes no UpdateFXRateInDB call.